The main window has no way to pick which sound card plays the announcements, and no volume control. Users whose default output is not the one they want cannot redirect playback. They also cannot adjust loudness or balance from the application. Add a sound card choice: let Windows choose, or pick a listed playback output. Add a volume control next to the announcement settings that follows the device's real level. Balance and volume should also be kept in the saved configuration.

Today `setSoundCardOkEnabled` takes its flag and ignores it, so there is nothing to enable, and the window has no volume widgets at all. The form header needs forward declarations for QComboBox, QProgressBar, QRadioButton and QSlider. It also needs members for a sound card panel: two radio buttons, an output combo box and an OK button. For the volume it needs a group holding a vertical slider and a gauge, plus handlers for the menu entry, the OK button, slider changes and a mouse press on the volume panel.

I keep the `WaveOutput` pointer from the deps so the form can list devices and set or read volume. It does this against `m_player.selectedDevice()` rather than holding its own copy of the device index. The choice applies from the next clip on. Listing stops at the first device name that fails and shows an error text in the combo, so it is editable with a read-only line edit. OK with "I choose" and an empty combo only beeps.

The awkward part is feedback. Moving the slider writes the device volume and processes events. A read-back during that would fight the user, so an `m_sliderMoving` guard makes `readVolumeBack` return early. Balance lives in `m_balance`, exposed through `balance()`, so the configuration save can probably write BALANCE, VOLUME and MAXVOLUME. Tests should pin that a load reads the device volume back into slider position and balance, and that saving writes those keys in order after REDUCE.